When the site coordinate dialog turns down what was typed, all it gives is one general error message. Nothing says which of latitude, longitude or elevation is at fault, and nothing explains the longitude sign rule, where the crop model treats west as positive. Users who copy coordinates out of a file header get the sign wrong. The dialog should name the box that was refused and explain the west/east convention. It should also be possible to fill the dialog from a site read out of the input file's header, and to read back what was typed.

At present `siteCoordinateLine` parses all three numbers and, if any one fails, returns a single `SiteCoordinateError{kInvalidInput}` with nothing about which box failed. An over-large latitude comes back as `kLatitudeTooLarge`. `BitBtn1Click` passes the message to `reportError` and returns, so the user cannot tell which box is wrong. I am adding a `SiteField` to the error and checking latitude, then longitude, then elevation in order, so the error names the first box at fault, and the too-large case names latitude too. I am deliberately not adding new message constants at the parsing level, so `message` stays as it is. The dialog works out its own wording from the field and, for latitude, from whether the message equals `kLatitudeTooLarge`. That keeps the text the UI shows inside the dialog.

In the header, the dialog needs a `QLabel* mProblem` to show which box was refused, caption constants for each problem, and the sign hint text. It also needs `setSite` and `site()` built on the `SiteTyped` record from site/sitememory.h, which is why that include goes in. When a box is named, focus moves to it and its text gets selected. `SiteField::None` leaves focus where it is. Tests should check that when both latitude and longitude are bad, latitude is the one reported. They should also check that a latitude beyond 66 degrees maps to the too-far text, and that `setSite` followed by `site()` round-trips the south and east flags.